When the app quits, especially on a busy machine or on SIGTERM, the last cookies can be lost, such as a fresh site sign-in, so the user is signed out on the next start. The lasting cookies of the session should reliably reach disk before exit. Separately, a failed page load needs a user-facing message in the chosen language.

Today defaultProfile builds the "Veltrane" profile once in a function-local static and parents it to the application instance. So it is only deleted when the application tears down its children. The engine writes the cookie file on its own threads, and by then it may already have shut down, so cookies set late in the session never land. I'll keep the profile in a QPointer so it can be dropped and made again. I'll add a static release call that deletes it while the event loop still exists, once no page uses it. Since the engine gives no flush signal, I'll then poll the stored cookie file every 50 ms, for at most 3 s. The check is whether the file's non-session, unexpired cookies, keyed by name, domain and path, match those the caller passes as kept.

An empty kept list means the wait ends when the file holds no lasting cookies. Expired and session cookies are left out on both sides. Whatever handles quitting still needs to call this before the application ends. The header also gets a static failureText(code, korean) for the failed-load message. A test should run the program, sign in on the fixture site, send SIGTERM, restart, and check that the request carries the sign-in cookie.